The weather view header declares abstract interfaces, yet it also carries a concrete clock adapter tied to a window and a tray icon, so every includer pulls in QWidget and QSystemTrayIcon. The header should stay widget-free and declare only the view interfaces.

Today the header declares TClockWindowWeather, a final TWeatherClockView that holds QPointers to a QWidget and a QSystemTrayIcon. It puts the caption into the window title and the hint into the tray tooltip. That one class is the only reason the header includes QSystemTrayIcon and QWidget. The abstract views, TWeatherInfoView and TWeatherClockView, need only QIcon, QString and QStringList. I plan to drop the class and those two includes, and keep QPointer, since the remaining code may still use it.

The class's member definitions have to go too, and any code that builds it needs a look. The weather request test file has a case, TheClockWindowShowsTheSavedStationsTemperature, that builds a real QWidget around this adapter. I will remove that case and its QWidget include, so the tests reach the clock only through their fake view. A pure ProcessReport test can cover the temperature path instead, with no window involved.